The mail and price-alert requests, including the login put in front of the message connection, currently name whichever user the login info holds, even while a login is still under way and not yet accepted. They should name the accepted session's user instead. The server-backed tests pose as a user by overwriting the login info with an empty password and then restoring the previous login afterwards. Once requests follow the session, that no longer makes a request carry that user or a QSID the test server knows. The tests need to act as a real accepted session of the user they ask for, and to leave no login or QSID behind.

In this fixture, SetUp saves GetLoginUserName and GetLoginPassword into user_ and password_. Mailbox and the price-alert tests then call SetLoginInfo(user, "") so the queued request names that user, and TearDown writes the saved pair back. Elsewhere, PutLoginInFront and AddUserFields are being switched to GetSessionUserName and GetSessionPassword. The reason is that mail belongs to the session, and a login that is only under way should not change who a request speaks for. After that switch, SetLoginInfo stops affecting what these requests carry. The QSID field also has to match one the test server actually handed out to that user.

A shared helper, ActAsSessionOf(server, user), sets up the state an accepted login would leave behind: an accepted login for the user plus SetQSID with server.qsidOf(user). I use it in Mailbox, in the per-clock loop that builds "88"+clock users, and in the night-session futures test. I prefer this over driving a real login on the wire because these tests are about dates and ordering, not about logging in. Restoring a saved login would also be wrong now, because there is no meaningful earlier session to restore. So TearDown clears state instead: sessiontest::NoLogin() and SetQSID(""). The user_ and password_ members are removed. I should check that the ActAsSessionOf declaration these files rely on gives password a default of "", since these call sites pass only the user.

The same pattern needs to go into the received-alerts fixture, which clears the session in TearDown, and the mail-receipt test, which clears it right after capturing its packets. The request unit tests should move from SetLoginInfo to an accepted login and also clear it in TearDown. The startup helpers should reset with NoLogin. The tests should pin down that each mailbox or alert list comes back for the user being acted as, and that no session state leaks from one test or loop iteration into the next.